When the program sends the leaves for the groups it has joined, each leave is built from the port's current VLAN settings. If the port's tagging, VLAN ID or priority changed after the report went out, the leave is sent on a different VLAN than the report. The device then never drops that membership. A leave should always go to the same VLAN, tag and priority that its report used.

Right now buildLeaveEntry builds the frame template from membership.PortIndex and hands g_Session.Ports[membership.PortIndex] straight to writeIgmpMessage. That means the tag, VLAN ID, priority and CFI all come from whatever the port record holds at the time of the leave. The membership record now keeps what the report actually carried: Tagged and the raw TagControl taken from the 802.1Q header. It also no longer stores a PortIndex, only the port id. So the caller passes the port index in, and I build the template from that.

I take a copy of the port record and override VLanState, VLanPriority (top three bits of TagControl), CFI (bit 12) and VLanID (low twelve bits) from the membership. Then I write from that copy, so the session's ports stay untouched. An untagged report gives an untagged leave. A priority-tagged report with VLAN 0 stays tagged with VLAN 0. I use the raw tag here, not Vlan(), because Vlan() maps that case to 1. The callers of buildLeaveEntry still need a look so they pass the right index. A test should change a port's VLAN between join and leave and check that the leave frame's tag matches the report's.